The "Gel compensation" subprotocol has no per-trace initialisation, so its online compensation state is never prepared or reset when a trace starts. It should start each trace from a clean state, as "Na and K channels" already does, so results don't depend on earlier traces.

The Subprotocols table gives each entry a name, a window choice, an enable flag, an init hook, a step hook and a final boolean. "Gel compensation" has null for both hooks, so nothing runs for it at the start of a trace. "Na and K channels" already shows the pattern: a namespace with NaKInit and NaKStep plugged into those slots. I'll follow that pattern with an OnlineComp module and include its header here. For now I only wire an init function, OnlineComp::OnlineCompInit, and leave the step slot null. Whether gel compensation also needs per-step work still needs a look before I add a step hook.

The init should probably reset whatever history the compensation keeps so each trace starts fresh. That matches the new trace-engine test: a second trace must read empty delay-line slots (Icom of -70 at steps 0 and 1) rather than readings left over from the previous trace. The table's size stays at 6, and the trailing true flag is unchanged.